Reading or writing a stream one byte at a time is much slower than it should be. The line reader pulls every character through a one-byte Read, so line-heavy input pays this cost on every byte. The one-byte calls should compile to a tight loop: the caller's byte and the stream's buffer pointers should stay in registers rather than being reloaded from memory on every call. Behaviour must not change. A one-byte Read still returns 0 at the end of input and on every later call, and a one-byte Write still returns 0 once the stream has failed.

Today Read and Write take a fast path only when count is 1 and the buffer has bytes or room. Otherwise they fall into ReadBuffered or WriteBuffered, and those receive the caller's byte by address. Passing that address out of line forces the caller's local char into memory. Worse, the buffers hold plain char, and a char store may alias anything, including the stream's own ReadCur and WriteCur. So after every store through WriteCur, and after the line reader's own Data[Length++] store, the compiler has to reload the pointers.

I plan to make the one-byte paths handle refilling and room-making themselves. When ReadCur equals ReadLimit, Read calls Refill and returns 0 if that fails. When WriteCur equals WriteLimit, Write calls a new MakeRoom that takes no buffer address. MakeRoom gathers what WriteBuffered now does inline: it returns false when FError is set, allocates the buffer on first use, and otherwise calls Flush. WriteBuffered's loop then calls MakeRoom in place of Flush. To break the aliasing, the buffers, the cursor pointers and the line reader's build buffer become char8_t, with reinterpret_casts at the ReadRaw, WriteRaw and string-copy boundaries. ReadLine also takes a local reference to Stream.

The new Read dereferences ReadCur right after Refill returns true, so I must confirm Refill returns false whenever got is 0. Otherwise it would read past an empty buffer. Likewise, MakeRoom via Flush must leave WriteCur below WriteLimit when it succeeds, and a failed stream must stay without room so later one-byte writes keep returning 0. Tests should cover these cases:
- repeated one-byte reads to the end, with 0 returned again afterward;
- one-byte writes across several buffer boundaries, including the very first write;
- one-byte writes after a forced write failure;
- mixed one-byte and multi-byte calls;
- unchanged line splitting for CR, LF and CRLF.